Dialogs run through the modal dialog base class are always ANSI windows. Their controls can only show text that the system's code page can represent. A program whose texts are Unicode needs its dialog controls to hold any text, whatever the code page, while the existing packing dialog keeps working as it does now.

Today CDialogBase::DoModal always calls DialogBoxParamA with the module handle from GetModuleHandleA and a MAKEINTRESOURCEA template id. Because of that, the dialog window and its controls are ANSI. Any text set on them goes through the system code page, so characters outside it are lost. I don't want to change the existing two-argument constructor. The packing dialog depends on it and has to stay ANSI. So I am adding an overload that takes a bool, storing it in m_bUnicode (default false), and branching in DoModal to DialogBoxParamW with the wide module handle and resource macro. The same static DialogProc is used in both branches.

Things to check: whether DialogProc or the handlers call A-suffixed functions such as SetWindowLongPtrA or SetDlgItemTextA. On a Unicode window those would still convert text through the code page, so they probably need a look. A test should confirm that the two-argument constructor still produces an ANSI window (IsWindowUnicode returns false) and that the new overload produces a Unicode one that keeps non-code-page text intact.